The header's account of how calls fail is incomplete, and callers cannot rely on it. It covers only lengths below 1 and says nothing about bad strides, a wsave table that does not match N, whether a refused call can leave c or work partly written, or which records go to standard output. It also says nothing about the S-transform routines (fst, ifst, dst2, idst2, imfreq, cmsht2), which have no error argument. Callers need a precise and complete contract for every refusal and every way the process can be ended.

Today the header comment lists ier codes 1–5 and 20, and says that a length below 1 (N, L or M) returns ier = 10 without touching any array. It says length errors write one " ** On entry to CFFT1F parameter number   8 had an illegal value" record. Nothing covers a LOT below 1, a non-positive INC or JUMP, or a wsave that was never initialised for this N. It also does not say whether checks other than the length check can run after c or work is already modified. The S-transform routines are not mentioned at all.

I am writing the contract as it should hold once the checks are in place. Code 10 also covers LOT. Code 11 is for strides below 1, with JUMP counting only when LOT > 1, since a single transform never uses it. Code 13 is for a wsave not built for this N. Code 12 marks an internal failure caught at the boundary, and it writes no record. Every check runs before any array access, so a refusal leaves c and work untouched. Codes 4, 5 and 20 get their own layout messages. For the S-transform routines I keep C++ exceptions from crossing the boundary. Because they have no ier, they exit with status 1. The exit is silent when dst2 or idst2 get a side that is not a power of two or is above 16384. Otherwise it prints one "orbelix: <routine>: <reason>" line on stderr, for running out of memory or for sizes past int range. For fst and ifst that bound is the table length 2n + log2(n) + 4, which gives n above 1073741807; for imfreq it is 2m + 1 above INT_MAX. n <= 0 stays a no-op. The implementation and the Python bindings probably need matching changes.

Tests should pin down each new ier code, the exact message strings, that c and work are unchanged after every refusal, and the exit status and stderr line at the boundary n values.